The day-load fuzzer allocates a brand-new DayModel on the heap for every input and frees it afterwards. The model is large, so mapping and faulting in its pages on each run is slow. Fuzzing throughput should improve without changing what each input exercises.

Today each call to LLVMFuzzerTestOneInput does make_unique<DayModel>(), sets AppDir and runs LoadDay on it. The object is big enough that the allocator probably hands it fresh pages each time, and those pages get faulted in again on every input. I judge that this cost outweighs the load itself. I want each input to start from a default-constructed model, as it does now, but to reuse the same storage.

A function-local static std::optional<DayModel> fits. Calling emplace() on it destroys the previous model and constructs a new one in the same memory, so the state is as fresh as with make_unique. Simply resetting fields by hand would risk missing some. The rest of the body keeps using a pointer, so only the declaration changes, and <memory> can make way for <optional>. The series fuzzer has the same pattern and gets the same treatment. The invariant checks after LoadDay still pin down correctness.